The clock benchmark prints only human-readable summaries, so its tick-render timing and idle CPU figures cannot be gathered automatically. It should also emit one tab-separated result line per measurement, holding name, median, worst, unit and goal, in the same form as the other benchmarks.

Today the program prints a prose line for the tick render with the mean, median, 99th percentile and count from the sorted `micros` vector. It then prints a second prose line for the idle period with elapsed time, CPU time, percentage and paint counts. Those lines are fine for a person reading them, but a script collecting every benchmark would have to parse each one's wording. The other benchmarks are getting a shared "RESULT" line, tab-separated as name, median, worst, unit and goal. I add the same line here right after each existing printf and keep the prose output untouched.

For the tick I report `micros[micros.size() / 2]` as the median and `micros.back()` as the worst, with unit us and goal 1000. This relies on the vector already being sorted, as the existing median and p99 indexing assume. The idle CPU value is a single figure, so it fills both the median and worst columns. Its unit is "% of a core" and its goal is 0.5. A test should check the field count and tab separation.